On a small screen, or at a large display scale such as 200 % on 1920 × 1200, a calculator window whose rows need more height than the screen has grows past the screen's bottom. Its buttons and lowest fields can no longer be reached. The window should fit the room the screen leaves. Its rows should scroll while the buttons stay in view, and a field that gets the focus should scroll into sight. Separately, typing something into a date field that is not a date at all only shows the range. The message should say the text is not a date and show the accepted forms.

Today `FitIntoFrame` works out the window's size from its rows, its design size and every panel it shows over itself, then calls `setFixedSize` with that size. It never compares the result with the screen. `Finish` adds the form's grid straight into the window's vertical layout, with a stretch below it and the button row after that. At a large scale the grid alone can be taller than the screen's available geometry, and a fixed-size child window then simply runs off the bottom. The rows are unreachable, and so is the button row below them.

Shrinking fonts or ignoring the scale is not an option. Wrapping the whole window in a scroll area would be simpler, but then the buttons would scroll away with the rows, and they are what the user most needs to reach. So only the rows scroll. I keep the grid `Finish` adds in `m_rowsGrid`. When the fitted height exceeds the room, I lift that grid out of the layout and put it on a fresh widget inside a `QScrollArea`. That area goes in the grid's old slot with stretch 1, and I drop the spacer item that followed it so the area takes that room. If the window's layout is not a `QVBoxLayout` holding the kit's grid, nothing is rearranged and the window keeps its old size. If the area already exists, the call just reports success, so fitting again is harmless.

The room is the screen's available height, less the frame's top and bottom, less an allowance of 90 for the main window's title bar, menu bar and borders. That allowance is an estimate. The height I set is the larger of that room and the least the window can take: its `minimumSizeHint` height, or any panel's size hint height plus 8. A panel that is drawn over the window must never be clipped.

Several edge cases need care. Re-parenting the grid's widgets onto the new rows widget changes their child order, and a screen reader reads that order. So I snapshot `children()` first and raise each moved widget in that order, which restores the sequence they had rather than the grid's cell order. The scroll area gets `Qt::NoFocus` so Tab does not stop on it. Horizontal scrolling is off. Its minimum width is the rows' width plus the vertical scroll bar's, so nothing is cut at the side. A field can take the focus by Tab, a mnemonic letter or a click, so I listen to the application's `focusChanged` signal. When the newly focused widget lies inside the rows, I call `ensureWidgetVisible` on it.

The date message changes too. `RangeMessageFor` gives a date field only the range text. For `RangeError::NotAValue` it now also says that the quoted, trimmed refused text is not a date and lists the forms that are accepted. For this to be reached, `OnRangeError` must stop treating every date field's own message as fitting. Own messages then apply only to `TooLow` and `TooHigh`. Also, `Shown` now goes through `MoneyText`, so figures look the same as elsewhere in the window layer; the payroll tests expect that text.

Tests should cover each part. On a window whose rows exceed a limited height, the fixed height should not exceed the room, unless a panel needs more, and the button row should stay visible. Focusing a lower field should move the scroll bar. The child order of the rows should match what it was before. A nonsense entry in a date field should give the "is not a date" sentence with the quoted text, followed by the range line, while a too-early date still gets the window's own message where one exists.